The item table is wider than it needs to be. The key, p and D columns hold at most a letter or a short two-decimal number, and "r butir-sisa" holds a short number too, yet each takes more room than its content needs. This squeezes the wide columns, such as Tanda and Saran. These short columns should be narrower so the table fits better.

In ItemTable each column comes from a call to Col with a name, a kind, a header, then what look like three width figures: probably an on-screen width, a text width, and a short-header width. The key column, built separately so it can set GridUpper, and the p and D columns all use 50 for the first figure. r_rest uses 90. Their content is a single letter or a small number from NumberCell, so they can give up some room. The flags column at 260 and the advice column at 180 are the ones that benefit.

I change only the first width figure: key, p and D go to 45, and r_rest goes to 80. The text widths (6, 6, 6, 7) and the short-header widths stay as they are, so any plain-text rendering keeps its layout. Item, flags and advice keep their sizes. The widths are plain literals with no shared constant, so I edit each call directly and do not introduce a helper. I still need to check that the headers "Kunci" and "r butir-sisa" fit at the new widths without clipping. There is probably no unit test on pixel widths, so I will check this by eye.